Sign-in costs two database round trips: one to count the throttle attempt and a second to read the account for the password check. We want a single round trip that also returns whether the account has a second factor. The second-factor SQL test is currently hard-wired to `$1`, so it cannot be used inside that combined query.

Today the "has a second factor" test exists only as the constant kHasSecondFactorSql. It is an EXISTS over account_totp or passkeys, and it compares account_id against `$1`. That works for the TOTP code here and for the admin gate and detail queries, because the account id is the first parameter in each. In the combined sign-in query, `$1` is the folded username, and the account id only exists as the column a.id inside a CTE. The literal placeholder is what blocks reuse. Copying the expression into the throttle query would break the rule that a new kind of factor is added in one place.

So I turn the constant into a function, has_second_factor_sql, which takes the account-id SQL expression as a string and splices it into both EXISTS subqueries. The local kHasFactor becomes a std::string built once with "$1", so its existing call sites probably keep working unchanged. The admin queries switch to the function, and the throttle query passes "a.id". authenticate then takes the candidate the throttle already read. A test should pin down that the sign-in query reports the two_step flag correctly in three cases: an account with TOTP, one with only a passkey, and an unknown name, where the flag must be false.